Every feature that saves a program preference repeats the same logic: use the data module if it is open, otherwise keep the value in a private field on the object. This covers the editor font size, the colour scheme, tool settings and recent lists. The duplicates can drift apart. I want a single shared place that reads and writes these preferences, so that each feature behaves the same way whether or not the data module is open.

Right now TEditorPage::EditorFontSize checks its own editorFontSize_ first. It then looks up context_.DataModule and returns TEditorFrame::kDefaultFontSize if the module is missing or closed; otherwise it parses ReadSetting. SetEditorFontSize does the reverse and falls back to editorFontSize_ when it can't write. TfMain's colour scheme, TBuildController's tool settings and TRecentLists all repeat the same fork, each with its own cache field. I'm pulling the fork into one settings object. TfMain builds it from context.DataModule and hands it by reference to recent_, TEditorPage and TBuildController. Each caller then just calls Read and Write.

The editor page's constructor needs a settings parameter and member. Its data_module include and the editorFontSize_ field go away. Defaults now come only from parsing: an empty stored string fails from_chars and takes the existing fallback path, so that path presumably returns the default size. That needs a check. One difference: before, a value set while closed persisted only in the object. Whether the shared object keeps such values and returns them once the module opens is for it to decide. A test should pin down the round trip with the module open, with it closed, and clamping.